Photos are decoded in several places: library thumbnails, the editor's full picture, pasted or opened files, and demo downloads. Each place builds its own image reader and applies its own checks. They disagree. The editor's path asks only whether the path is a regular file, while the pasteboard loader opens it non-blocking and inspects it. The thumbnail path checks neither. Scaling, orientation and memory-limit handling are copied around too. I want every photo decoded the same way: only from regular files, upright, in sRGB, scaled and within the memory budget. Then a picture looks the same and fails the same way wherever it appears.

Today `PhotoImageManager::decodeThumbnail` opens a `QImageReader` straight on the path and turns on auto-transform. It refuses stored sizes above `kMaxSide`, checks `fitsThumbnailBudget`, sets a scaled size when shrinking, and reads. `decodeFullImage` first asks `QFileInfo(path).isFile()`, then builds its own reader. It computes the upright size with a local `uprightSize` helper that transposes on a 90° rotation. It checks `kit::fitsDecodeBudget` against the target from `fitWithin`, sets the scaled size, and reads through `readWithAllocationLimit`, which it pulls in from the pasteboard header. The pasteboard's `loadLimitedImage` does its own non-blocking `open`/`fstat` dance, and the demo code wraps bytes in a `QBuffer`. That is four variations on one job. None of them, as far as these paths go, does anything about colour space, and the new contract is that decoded photos come out in sRGB.

I'm moving all of this behind `kit::PhotoDecoder`. It can be built from a path or from bytes with a display name. It exposes `isOpen`, `error`, `fileSize`, `storedSize`, `uprightSize`, `fitsBudget`, the underlying `reader()`, and `decode(size, megabytes, limited)`. I could have kept a thin set of free helpers, such as moving `uprightSize` into `kit` next to `fitsDecodeBudget`. But the regular-file check needs a held file descriptor to be meaningful, and the sRGB conversion and scaling belong to the read itself. So one object that owns the device and the reader fits better. `readWithAllocationLimit` leaves the pasteboard header, so this file no longer includes `KSPasteboard.h`.

In `decodeFullImage` the `isFile` test becomes `decoder.isOpen()`, combined with `canRead()` and a valid stored size under the same "could not be opened" message. The size and budget logic keeps its order. The "too small" check still compares the stored size against `kMinSide`, and `sourceSize` still reports the upright size. The decode passes `kFullImageMegabytes` with the limit on. The thumbnail decodes with 0 and false. My intent there is to keep the old plain `read()` behaviour, with no raised allocation limit, while still gaining scaling and colour handling. `fitsThumbnailBudget` keeps taking a `QImageReader&`, so it gets `decoder.reader()`.

There are edge cases to watch. Thumbnails now go through the decoder's open path, so a FIFO or device path in the library probably yields a null thumbnail instead of possibly blocking a pool thread. The scaled size is still computed from the stored, pre-orientation size, as the existing comment says. I pass the stored size when not shrinking, and the decoder should then skip setting a scaled size. The pasteboard loader, `DemoCatalogue`'s `decodePicture` and `DemoImageCache` switch over the same way. `PhotoImageManager.h` includes the new header and its comment mentions it.

Tests should pin down several things. Opening a FIFO in `decodeFullImage` should return the "could not be opened" error promptly. An Exif-rotated JPEG should report a transposed `sourceSize` and come out upright. A large JPEG thumbnail should come back scaled at or above the requested side. A picture carrying a non-sRGB profile should come back converted to sRGB. An image that passes the size checks but fails `fitsBudget` should still get "too large to edit".